The search module formats its own search-history entry: the text in single quotes with inner quotes doubled, then " - ", then the summary. The remembered lists, the part that keeps the history, produce that entry as well. So the same format has two owners and can drift. There should be one owner only, and the search tests should no longer claim the history format.

Right now the search header declares historyEntry(text, summary). Its doc says it returns the text in single quotes, with any quote inside doubled, then " - ", then the summary. The search test checks this with "ZAKON O RADU", with "O'REILLY" becoming 'O''REILLY', and with whitespace-only text kept as it is. The history entry belongs to the remembered lists, and the lists code probably has its own equivalent. I am removing historyEntry from search and keeping keywordSummary. I am also pointing the keywordSummary comment at lists::searchSummary, so it is clear who uses the summary.

In the search test I rename SummaryAndHistoryEntry to Summary and keep only the two keywordSummary checks. I add a comment that the history entry is tested under tests/lists. Two edge cases must not be lost: doubling an embedded quote and keeping whitespace-only text. I still need to check that the lists tests cover both. I also need to find any remaining callers of search::historyEntry and move them to the lists code.